GUI widgets such as the scrollbar do not carry their settings through scene save and load. A widget saved with a scene comes back with its defaults and not its configured values. Each widget should write out and read back its own properties, so that GUI scenes survive a round trip intact.

Today TGLScrollbar only overrides ClassName and NewInstance, each spelled out by hand. It has nothing that writes or reads its state, so Min, Max, Pos, PageSize and whatever else it keeps are probably lost or reset on load. The same holds across the widget headers: edit, popup menu, custom control, string grid, label and form. The base component is gaining WriteProperties and ReadProperty overrides, so each of these widgets needs its own override pair. I am also replacing the hand-written ClassName/NewInstance pair with the shared ZENTROVA_CLASS_NEW macro. That keeps the class name string and the factory in step with the type name instead of copying them into every class.

The implementations in the source file must respect the stated invariant: Min <= Pos <= Max - PageSize + 1 and Max >= Min. Reading values one at a time could break it partway through, depending on the order they arrive, so I still need to check how the setters clamp. ReadProperty should return false for names it does not own, presumably so the base class can handle them. A test should round-trip a configured scrollbar and check that every value comes back, including edge cases where Pos sits at its upper limit.